In the list of find hits, the Folder column sits between Name and Size. Whatever column comes last, Size or an optional column, stretches to fill the width, while the long paths in Folder get cut off. Also, the column widths the program remembers are sometimes lost. Switching between a folder's list and the hits, or changing the columns, can leave stored widths that the user never chose. Folder should come last in the hits so paths get the spare room, and only real drags by the user should change the remembered widths.

Today ListColumns builds the columns as Name, then Folder when the list is the hits, then Size, then FOptionalColumns. ApplyColumnWidths turns on setStretchLastSection when there are more than two columns. So in the hits, Size or the last optional column gets stretched, not the path. I will reorder to Name, Size, the optional columns, and Folder last when hits is true. A folder's list keeps Name and Size first, and stretching still starts beyond two columns. The hits then always end in Folder.

The widths problem comes from where FApplyingWidths is set. It is only raised inside ApplyColumnWidths. But list->SetColumns and lvFiles->setModel in ShowList already reset the header's sections before that. Whatever records resized sections, probably a sectionResized handler that checks FApplyingWidths, sees those resets as the user's choice. I will raise the flag at the top of ShowList and lower it after ApplyColumnWidths, so both resets are covered. Any other caller of ApplyColumnWidths then runs without the guard, so I still need to look for such callers and check whether they need it. I will also stop calling resizeSection on the stretched last section. The header sizes that section itself, and setting it by hand is pointless and may be recorded as a stored width.

A test should check three things. The hits list ends in Folder and it stretches. A folder's list with no optional columns has two columns and does not stretch. Showing a list or changing columns leaves the stored widths unchanged, while a real drag of a section still updates them. The sort indicator code uses ColumnOf, so it should follow the new positions without any change.